When the scan output path is a symbolic link, writing the RCS file replaces the link itself with a regular file. The file the link pointed to stays untouched, and the link is lost. Links at the output should survive: the scan should replace the file they lead to. Error messages should still name the path the user gave. A link that leads nowhere usable, such as a loop or a pipe's descriptor, should be refused with an access error.

Today `odrcsWriteScanFile` builds a `ReplacementFile` beside `path`, writes the database into it, and commits, which renames it over `path`. A rename replaces the directory entry. So if `path` is a link, the link becomes the new file and its target is left stale. The fix is to resolve the path first with `odLinkTarget` and then run every step on that target: the write-protection check, the `ReplacementFile` and the commit. I prefer this to writing through the link in place, because the replacement scheme exists so a crash leaves either the old file or the whole new one. If `odLinkTarget` returns empty (a loop, or a link to something no file can be put at), I throw `eFileAccessErr` under the user's `path`. A dangling link resolves to its missing target, so the scan creates that file.

Errors may now carry the replacement name or the target name. Both should be reported as `path`, so one small predicate covers both catch blocks. I move `replacement.commit()` inside the try block so that failures during the rename are mapped back to `path` too. I release the output stream before committing, probably so the file is closed before it is renamed. The converter's `checkPaths` has to make the same resolution, so the kind and same-file checks look at the real destination. Tests should pin down chains, absolute and dangling links, loops, and descriptor links.